When the main window is maximized on a wide screen, the device table gets pushed left against the palette column and covers the window's controls. Yet there is empty space to the right of the main layout. It should open there when it fits, so the controls stay visible.

In the Qt MainWindow::placeDeviceTable, I build a DeviceTableRoom from the work area, the main frame, the x position of the right column (client x plus rightColumnLeft scaled by factor_) and the client top. Then deviceTablePlace picks a spot. It tries right of the frame, then left of the frame. Failing both, it sets the table just left of rightColumnX. A maximized window fills the work area, so that fallback always fires, even on a screen wide enough to leave room beyond the controls. The placement logic has no idea where the layout ends.

So I give the room a layout right edge: client x plus mainLayoutExtent().width scaled by factor_, in pixels. Before the old fallback, the placement tries layoutRight plus the gap. That only holds when the table fits within both the work area and the main frame. The Win32 deviceTableRoom gets the same value. The aggregate initializers in the tests must change too. A test should check that a maximized window on a 1920-wide area puts the table at or past layoutRight, inside the work area. The narrow case must still fall back to the column.